The browser build downloads more code than it needs to. Some of our text-building code creates many short-lived strings, and each one brings its own cleanup code into the download. The simulation summary is one of the worst places for this. I want it to produce exactly the same German sentences as today, character for character, in every case: a goal of "until a combination", a finished run, and a cancelled run with no win, one win or several wins. It should just cost less code. Every kilobyte counts for page load, and the displayed text must not change.

Today `Simulation::summary` builds its sentence with `operator+` chains. It forms a `head` string, a separate `expectedWins` string, and in places wraps `combinationName` in `std::string(...)`. Every intermediate result is a temporary `std::string` that needs destroying. In the browser build each of those destructor and cleanup paths ends up in the shipped code, so a function that only formats one line of text adds a lot of download size.

I'll build everything into one local string with chained `append` calls, starting from the "until" branch and then the finished-versus-aborted opening. The wins part becomes one `if`/`else if`/`else` that adds ": kein Gewinn", ": 1 Gewinn (name)" or ": N Gewinne". After that comes the shared " bei … erwarteten" and, only when `wins > 1`, ", der höchste" plus the name, then the closing period. I'd rather do this than keep `head` and `expectedWins` as named pieces, because keeping them brings back exactly the temporaries I'm trying to remove. `combinationName` can be appended directly, since it was already converted explicitly, which suggests a view. I'll leave a short comment saying why the function is written this way, so nobody "tidies" it back into concatenation.

The same idea applies to the task part's cell cache. `m_cells` holds `std::optional<std::string>`, which brings in optional's machinery. I'll make it plain `std::string`, with empty meaning "as the page has them". The one edge case is that showing an empty text into a never-shown cell is now skipped. That is probably correct, because the page starts those cells empty, but it is worth a look. A test should pin the exact output of `summary` for every branch (the until-goal branch, done versus aborted, and wins of 0, 1 and more than 1), including the punctuation and the "höchste" suffix appearing only for several wins.